A file path given to the batch assigner can block forever. If it names a FIFO with no writer, or a device that never finishes, the open or read retries on EINTR with no end. That leaves the batch and the Python caller hung, and Ctrl-C does nothing. Whoever owns the read should be able to stop it. A read stopped this way should come back as an interruption, not as an ordinary unreadable-file error.

Right now read_structure_file opens the path in a do/while loop that retries as long as open fails with EINTR. It then hands a FileDescriptor to parse_pdb or parse_mmcif, and FileSource::read retries EINTR in the same way. So a signal wakes the blocked call only for the call to be restarted at once. The process has no way to give up on a pipe without a writer. I want a small abstract Interruption in the byte-source header. It has a virtual poll() and a sticky stopped flag. I am not adding a timeout or O_NONBLOCK, because a slow pipe that does work should still be read. Only the owner knows when to quit, for example a batch whose caller saw Ctrl-C. The check runs before each open or read attempt and again after each EINTR. A signal then lets the loop notice the request.

read_structure_file takes an optional Interruption*, defaulting to nullptr, so existing callers keep their current behaviour. It builds the FileSource itself so the parsers read from it. After parsing it checks stopped(), because the parser may have turned the EINTR into an InputError. In that case it returns a ReadFailure with interrupted set to true, instead of the parser's message. ReadFailure gets that field. The batch code needs shared state and a cancel flag. Tests should cover a FIFO with no writer, cancelled from another thread while it is blocked, and check that a null interruption still reads normally.